The wave mixer delivers exactly one mixed chunk per timer tick. When the consumer is a playback card running on its own crystal, it drifts from the timer's pace. Consumers need a way to have the mixer feed them at their card's pace.

Today onHeader in unaWaveMixerDevice runs the base software device's tick check and requires a format and at least one stream. It then reads one chunk from every stream and delivers their sum, once per tick. A delay chain that feeds a player from a delay line needs more or fewer chunks per tick than that. Its playback card's clock can run fast or slow against the MM timer. So I let the owner decide, per tick and on the worker before the streams are read, how many chunks go out: zero, one, two and so on. I do this with a std::function member onTick, and one chunk when it is unset. It must be set while the mixer is closed, since the worker reads it unguarded.

I move the existing mixing body into a private mixOnce and have onHeader loop over it. onHeader returns true if any round delivered. A count of zero means nothing goes out, and onHeader returns false. That fits the existing rule that false means no chunk was delivered. I keep the tick check and the stream check ahead of the callback, so onTick is asked only on real ticks.

Tests should cover three cases. First, an unset onTick still gives one chunk per tick. Second, a callback returning 2 or 0 produces that many deliveries. Third, with the fake card's drifting clock, delivered frames should track the card's rate and not the timer's.